When the same object appears many times inside a checked value, such as a list holding one nested dict a thousand times, each occurrence is walked in full. The check costs occurrences times size rather than the number of distinct objects. Today a shared item only switches on keeping of Ref outcomes for the rest of the check, so sharing is cheap only under named definitions. Sharing should be cheap under any schema node, in lists, tuples, sets and dict values, in both the boolean and the reporting walk, and errors must still carry each occurrence's own path.

Right now each container walk calls `note_item_sharing` before it walks an item, passing the references the walk itself holds: 1 for a list item held in a `PyRef`, 0 for a borrowed tuple item, 1 for a set item from the iterator, and 1 or 2 for dict values depending on `BORROWED_ENTRIES`. If the refcount exceeds that plus one and the memo is off, `note_shared_item` starts the memo, so from then on the check keeps its Ref outcomes. The item itself is then walked normally through `walk`, `walk_fast` or `walk_item_at`. Nothing memoizes the item under the node it is walked against.

That is the cause. Only Ref steps consult the memo, so a shared subtree reached through inline nodes is rewalked at every occurrence. Turning the memo on globally also charges every later Ref step of the check for one shared item somewhere. I want the sharing decision made at the item and acted on at the item. A shared item goes through a memoized walk keyed by the schema node, and an unshared one takes the existing path. That keeps the cheap case cheap and bounds the shared case by distinct objects. I could keep the global flag and widen what the memo stores, but that is the same over-broad switch with a bigger table behind it.

In this file, `walk_item` takes a `held` count. In boolean mode it routes to `walk_shared_item` when `Py_REFCNT(item) > 1 + held`, and to `walk_fast` otherwise. In reporting mode, `walk_item_at` pushes the index segment first and then calls `walk_held_item`, so the path is in place before any memo lookup or replay. The list, tuple and set loops drop their `note_item_sharing` calls and pass their held counts through. The set walk uses `walk_held_item` directly. Elsewhere the dict walk gets the same treatment through an `accepts_held` helper and `HELD_ENTRY_VALUE`. The memo step takes a subject carrying a schema pointer and an `own_pair` flag in place of a bare definition number. For an item that is not its own guard pair, `step_place` uses the full guard size as the level count and treats it as standing on no value above.

Edge cases: the held counts must be exact per container, or an unshared item looks shared. The check then pays memo overhead on every item, and an overcount is worse, because a real duplicate gets missed. Small ints and interned strings are almost always shared. In the boolean path they now bypass `walk_fast`'s type-only shortcuts and go to `walk_shared_item`, so I need to confirm that it short-circuits cheap kinds before it touches the memo. An item that contains itself must still resolve through the recursion guard rather than a stale memo entry. Probably that is why `own_pair` matters there.

Tests should cover the following:
- A list, a tuple and a set each holding one large object many times, under a schema with no Refs, should take a step count proportional to distinct objects.
- Dict values should behave the same with and without borrowed entries.
- In reporting mode, a failing shared item should yield one error per occurrence, each with its own index path.
- Unshared items and self-containing values should give the same outcomes as before.